The same facts are spelled out as bare literals in several places. The window name "quorbel::lumen" appears in each place that opens the display. The order-table size 256 is written in the module struct, the loader and the web build's song-pass table. Millisecond conversions are done by hand, with 1e6 in some places and 1000.0 / nanosecondsPerSecond in others. If these copies drift apart, the window name no longer matches what window managers and tests look for, or an order index runs past a table. Each of these facts should be defined once and shared.

In this web entry file, lumenPrepare opens the display with the literal "quorbel::lumen". The native main and the capture and test setup code repeat that literal, and two of them also hard-code 640 and 480 instead of using frameWidth and frameHeight. SongPass keeps orderStarts[256], and lumenOrderStartFrame checks order < 256. That bound only holds because Module::orderTable also happens to be 256 long and the loader clamps songLength to 256. lumenShowLookAheadMilliseconds multiplies by 1000.0 and then divides by nanosecondsPerSecond. That gives the right result, but it is written differently from the other millisecond conversions.

I will give each fact one home that every caller includes. The window name goes in the header that declares frameBuffer. maxOrders goes in player/module.h beside maxRows, which is why this file needs a new include. nanosecondsPerMillisecond moves into the platform header next to nanosecondsPerSecond, and the local copies in the Windows timer and elsewhere go away, so the definitions do not collide. I use a shared constant rather than a per-file constexpr, because per-file copies are exactly how these values drift.

Behaviour must not change. The name string is the same and maxOrders is 256. Dividing by 1e6 gives the same milliseconds, although the integer constant now converts to double. A test should check that order 255 returns a start and that orders 256 and -1 return -1. It should also check that the display opens under the expected window name and that the look-ahead value in milliseconds is unchanged.